The class-record tests only register the class-record module, yet class records are generated from the timetables that the timetable module reads. When the timetable module is not already registered, these fixtures cannot exercise record generation. Make the tests set up everything they depend on.

Today the fixture's SetUp registers a CModuleEduRcd only when FindModule says none exists, keeps it in m_own, and unregisters it after SchoolTest::TearDown. The class records it inspects, such as the weekly Wednesday piano class, come from timetable data, and that data is read through the timetable module, MDU_EDUSCH. Nothing in this fixture guarantees that module is present. So whether records appear probably depends on which other tests or setup happened to register it first. That is a hidden ordering dependency.

I'll copy the existing pattern: if FindModule(MDU_EDUSCH) finds nothing, create a CModuleEduSch, hold it in a member, and register it before SchoolTest::SetUp. That way the school fixture sees both modules. On teardown I unregister it only if this fixture created it, so a module owned elsewhere is left alone. The dialog test fixture has the same gap and gets the same treatment. The existing assertions on the January records should then pass on their own, in any test order.